The packager and storager headers and sources are not formatted the way the project's formatter expects. Includes are out of order and some are split by stray blank lines, for example the result header sitting after the runtime headers. Some declarations run past the column limit while others wrap too early. I want these files to pass the formatter as they stand. The aim is that later changes show only real edits instead of whitespace churn. Behaviour must not change.

In the package worker header, boost/asio/awaitable.hpp is followed by a blank line that splits it from chrono. The project's common/result.hpp sits out of order, after runtime/channel.hpp, when it should sort with the other quoted includes. The PackageWorker constructor declaration and the run_packager_task_controller declaration are packed against the line limit, one of them probably past it. The sibling storager, intake and loop files have the same kinds of drift, so this is a formatting pass across them rather than a fix local to one header.

I apply the formatter's own choices rather than hand-picking a style. I sort includes alphabetically within each block and drop the blank line between the boost header and the standard ones. I wrap parameter lists so no line exceeds the limit, and I re-join lines that were wrapped earlier than needed. In the controller declaration the parameters repack, and the default argument for parent stays on the last line. Default values stay as they are, including request_timeout defaulting to kRequestTimeout, and so do all names and types. No code should change meaning. The check is that the project builds the same and the formatter reports no further diffs on these files. No new behavioural test is needed.